When the analyser runs out of memory, reading does not stop. The pipeline keeps mapping and scanning file after file, and it reports a normal finish even though no more records can be taken. Reading should stop at once in that case. The run should say it ran out of memory, and what was already analysed should still be finalised and shown.

At present, readFile in RecordPipeline loops over mapped windows until the file ends or progress_ is cancelled. It makes the same cancellation check inside the per-window scan. Once the loop ends, its result is only Cancelled or Done. The analyser can reach a point where it cannot take more records, but nothing here asks it. So the loop keeps reading a large file and hands records to an analyser that cannot use them. The caller also sees Done, so it moves on to the next file.

I'll check analyser_->exhausted() wherever cancellation is checked already, in both the outer window loop and the inner scan loop. Once it is set, the loop exits as soon as the next check runs. When the read finishes, cancellation still takes priority. After that comes a new Exhausted outcome, then Done. I'm using an outcome rather than reusing Cancelled so that the caller can tell the user "out of memory" and still finalise the report. A cancelled crawl is treated differently.

The enum, outcomeName and the analysis thread need updating so that Exhausted stops further files. The report step should show the message once. A test should pin down that a file read after exhaustion yields Exhausted with the records taken so far. It should also check that a cancel at the same time still yields Cancelled.